When a time-trial record fails verification, the message is too vague. A record whose inputs were altered and then resealed is reported as "the lander leaves the recorded track". The real fault is that the inputs no longer finish the level. When only the recorded track is wrong, nothing says where it goes wrong. Verification should tell these two cases apart and name the timed pass where the track first diverges. Also, verifying every author record inside the ordinary time-trial tests is too slow for unoptimised builds.

Right now the damaged-record table expects a resealed record with one changed input sample to fail with "the lander leaves the recorded track". That message hides the cause: once a sample changes, the replay almost certainly never reaches the goal, and that is the more useful thing to say. I'm changing the verifier to establish first whether the replayed inputs finish the level. Only after that does it compare the replay against the stored track, and at the first mismatch it reports the timed pass number. So the changed-sample case now expects "the inputs do not finish the level".

The track comparison also needs its own case, where the inputs are intact and only the track is wrong. I'll build one from the good record. I find the line starting "\ntrack ", step to the third point after it, and add one to its x coordinate while keeping the rest of the line. Then I reseal the record, using reseal with an identical from and to so that only the seal is recomputed. Without a fresh seal the record would fail the seal check instead. The expected text is "at timed pass 3". That pins both the new wording and, probably, a 1-based pass count that lines up with the third track point. It is worth confirming that the verifier's numbering really matches this.

The test that verified all 20 shipped author records is costly in unoptimised builds, since each record is a full replay. I'll narrow it to the first level's record, found through runRecordName on the map's sha256Hex. Its last output line must contain exactly "difficulty hard, time 0:20.91 (1255 passes)", which agrees with the "time 1255" the reseal cases already depend on. I still need to check that the replay tests run in optimised builds and really cover every record, so that none go unchecked.